Writing a profile entry whose section name, key name or value contains a line break, a NUL, a ']' in the section, an '=' in the key, or a key starting with '[' or ';' yields a file that reads back differently. Such entries should be rejected, with a plain reason given, before anything is written.

The line helpers split text into section headers and key=value entries. SplitLines ends lines at LF or CR LF, and FindSection and FindKey match on the trimmed names. Nothing checks names or values before they are written. A CR, LF or NUL anywhere breaks the entry across lines or cuts it short. A ']' ends a section header early. An '=' moves the split between key and value. A key that trims to something starting with '[' or ';' reads back as a header or a comment. Empty or whitespace-only names cannot be found again either.

I want one shared check that returns a readable reason, or an empty string when the entry is fine. Each writer can then report the reason instead of copying the rules. The trim-based tests use the same Trim the parser uses, so a key with a leading space before '[' is still caught. The NUL check needs an explicit length of 3, because a C string literal would stop at the NUL. Each writer still needs a look so it calls the check first. Tests should cover each rejected character in each position, blank names, the leading '[' and ';' cases after whitespace, and a plain entry passing with an empty result.